On the Windows build (which the tests run under Wine), trace messages that report counts, such as how many services are being checked, how many checks run at once, and how many repositories were found, probably print wrong numbers. They should show the real counts on every platform, so that traces stay trustworthy for diagnosing problems.

Right now `checkAll` and `listRepositories` pass `size_t` values to `trace` with `%zu`. Glibc handles that, but the Windows C runtime the tool probably links against may not understand the `z` length modifier. In that case the conversion prints something wrong and can even misalign the arguments that follow it. In the "only … checks at once: %s" message, `error.what()` comes after the count, so that string is at risk too. I could reach for `%Iu`, a mingw ANSI-stdio switch, or `PRIuPTR`-style macros. But `%lu` with an explicit `static_cast<unsigned long>` works everywhere and keeps the format strings readable.

The cast narrows on Windows, where `unsigned long` is 32 bits. These values are repository and thread counts, and `wanted` is capped by `kMaxChecksAtOnce`, so truncation is not a real concern. Other `%zu` uses elsewhere in the project still need a look. A test should pin down that traces naming these counts show the exact numbers, including the Windows/Wine run.